The solver's state structure mixes two different things. It holds the problem itself (mesh, cross sections, fluxes, face stores), and it also holds the bookkeeping of the iteration: pass count, largest change and its cell, the convergence and non-finite flags, the error history, and the sweep time. The six boundary face stores are also walked separately in each place that reads or fills them. Each of those places has its own loops, picks its own store by face number and finds its own neighbouring cell, so the places can fall out of step. I want the state to describe only the problem, with the iteration record kept outside it. I also want every pass over a face store to use the same order and the same indexing.

Today State carries iter, errphi, dphi, the imax/jmax/kmax cell with its phimax and phioldmax, converged, nonfinite with ibad/jbad/kbad, a 32-entry errlog, and sweep_seconds. None of these describe the problem. They are what a pass reports. The new pass code already writes them into a separate record through error_scan(const State&, Record&), so these members have to leave State. Every reader of s.iter, s.errphi, s.converged and the others then has to move to the record. That probably includes the summary output and the driver loop, and they still need a look.

The face stores fxlo through fzhi are addressed with fsx, fsy and fsz, with the first direction at m = 1. The mesh cell next to a face comes from cel with 1 or nx/ny/nz on the normal axis. Seeding fills every direction of each face with |bc[f+1]|. The plain sweep reads either the face value or, where it reflects, the mirror direction's entry. Both need the same choice of store by face number and the same (u, v) ranges. So I want one function that maps f in 0..5 to its store and one walk that hands the callback (u, v, at, cell). The callback is a template, which lets the compiler inline it. I considered a table of offsets or an iterator type, but they would spread the axis logic around again. The walk puts v outer and u inner, which matches the fsx(u, v, 1) layout: (j, k) on x faces, (i, k) on y faces, (i, j) on z faces. The const overload can simply cast away const, because it only chooses a reference and the const caller gets a const reference back.

For edge cases, on high faces (odd f) the adjacent cell must be nx, ny or nz on the normal axis, and on low faces it must be 1. An empty extent gives no calls at all. f is only ever 0..5, and nothing checks it.

Tests should pin down that seeding sets every ndir entry of every face to the absolute boundary value. A reflective entering face must read the mirror direction, at + mirror − 1. error_scan must still report the smallest (i, j, k) on ties and the first non-finite cell, with whole-mesh indices offset by the part's i0 and j0.